The grouped-query execution code, and the aggregate and sort code around it, pass fetch results around as bare numbers (0, 1, 100, -1) that quietly mirror ODBC return codes. They also reach column references and their tables through unchecked pointer casts from generic node or table pointers. Both make the code hard to read, and both let the compiler miss a mistyped code or a wrong cast. I want fetch results to have clear names with one mapping to ODBC return values, and typed access to column references and their resolved tables. Behaviour must stay exactly the same.

Today `collect_columns` and `lay_out` reach a column's table with `static_cast<const TableEntry*>(column->resolved_table)`, so that field is probably stored untyped. `plain_key_of` and `insert_row` first test `kind == NODE_COLUMN_REF` and then use `reinterpret_cast` to turn the generic `Node` into a `ColumnRefNode`. The fetch loop in `fill_group` compares against -1, 100 and 1, and `exec_fetch_single_group` compares against 0 and 1. They hand back 0, 1 or 100, and the statement layer converts those with a chained ternary.

This matters because one numeric convention is shared by the aggregate, result-sort, grouping and statement layers, and nothing enforces it. A stray literal, say 100 where 1 was meant, compiles and silently turns a warning into end-of-data. The `reinterpret_cast` form also accepts any pointer at all. Once the kind check drifts away from the cast, a wrong downcast goes unnoticed.

I'll name the four outcomes `EXEC_OK`, `EXEC_WARNING`, `EXEC_NO_DATA` and `EXEC_ERROR`, and keep them as plain `int` values. That way signatures such as the `ExecRowSource` reader type and every `int`-returning fetch function stay as they are. An `enum class` would be stricter, but every fetch signature and every caller would have to change together, which is far more churn than the problem needs. The ODBC translation then lives in one function, `sql_return_of`, in the statement layer. For node downcasts I'll use a `node_cast<T>` helper in place of `reinterpret_cast`, keeping the explicit kind checks next to it. For tables, `resolved_table` on `ColumnRefNode` should be declared as `const TableEntry*`, so the casts simply go away.

The main edge case is that the numeric values must not change. Several paths still return a literal -1: the `exec_aggregate_reset` failure in `exec_fetch_grouped`, the `eval_predicate` failure in `exec_fetch_single_group`, and the `exec_aggregate_row` and `exec_aggregate_finish` failures in `exec_fetch_aggregate`. Those only stay correct if `EXEC_ERROR` is -1, so I need to confirm that where the constants are defined. Likewise `exec_post_sort_error` and `exec_post_memory` must keep returning values that callers read as errors. `exec_fetch_single_group` passes any `rc` that is neither OK nor WARNING straight through, so NO_DATA and ERROR from `exec_fetch_aggregate` still reach the caller unchanged.

The same replacement has to happen in the other places that follow the convention. That includes `exec_fetch_aggregate`, `fill_sort` and `exec_fetch_sorted` in the sort code, and `position_of` and `peek_column`. In the statement layer, `stmt_run_current` should return the named error code, and `stmt_execute` should call `sql_return_of`. The validator's `expand_entry` and `expand_select_list` should assign `resolved_column_ref` results without a cast, and `expand_select_list` should only downcast after checking the kind. `stmt->exec` and the plan pointer in `open_cursor_layer` get the same typed treatment. I still need to check every other place that reads `resolved_table` or compares fetch results against literals, because those will either fail to compile or keep working silently.

Tests should pin the observable mapping. A grouped query that raises a warning during fetch should surface SQL_SUCCESS_WITH_INFO. A grouped or sorted query with no rows should give SQL_NO_DATA. A single-group aggregate whose HAVING is false should give SQL_NO_DATA, and one whose HAVING holds should keep the aggregate's own code. A failing predicate or sort should give SQL_ERROR. GROUP BY on a plain column should still take the key from the original column value, which checks that the `node_cast` path in `insert_row` and `plain_key_of` matches columns exactly as before.